Tokenizing text that is mostly CJK or other characters above U+4000 is slow, because every character goes through the full white-space test even though none of them can be white space. Token scanning in next_token should be faster for such text while splitting tokens exactly as it does now.

Right now next_token skips leading white space and then advances through the token by calling white_space_at at every position, stepping by the length it reports, until that call returns true. For CJK-heavy input that means a full white-space check on each multi-byte character, and none of them can match. White space in Unicode tops out well below U+4000 (the ideographic space is U+3000). So a UTF-8 lead byte from E4 to EF, which covers U+4000 to U+FFFF, and any lead byte from F0 to F4 can never start white space.

My plan is to read the raw byte first and jump over those sequences directly: 4 bytes when the lead is F0 or higher, 3 otherwise. Only lower lead bytes go through white_space_at. This keeps the existing function as the single source of truth for everything that can actually be white space. A lookup table would duplicate that logic. The threshold is E4 rather than E0 on purpose, because E0 to E3 covers U+3000 and the general punctuation spaces.

One edge case is a truncated sequence at the end of the text. The jump can then move pos past text.size(). The loop would stop, and substr would clamp the oversized count to the end of the text, but pos itself would be left past text.size(), so I need to check how white_space_at handles malformed input and probably clamp pos. Tests should cover a mix of CJK text, the ideographic space, U+2028, and four-byte characters, and confirm that the token boundaries do not change.